RemoteCall declares two nested aliases, CallBack and Delays, for the standalone CallBackRequest and RemoteCallDelays types. So the same thing is spelled two ways. The header mixes them, with delays as Delays and call() taking a CallBack, and the tests use the nested forms. Readers have to resolve the alias to find out what type they are dealing with, and test data rows name a type that is only a synonym. The class and its tests should use the real type names throughout, with the duplicate spellings gone and behaviour unchanged.

Today RemoteCall carries two type aliases, using CallBack = CallBackRequest and using Delays = RemoteCallDelays. They are used for the static delays member, for the call() parameter default, and for m_callBack. The test file leans on them too. FastDelays is declared as RemoteCall::Delays. The callBack_data column is registered as RemoteCall::CallBack, and QFETCH fetches the same name. Nothing is wrong at runtime. It is a naming duplication: CallBackRequest and RemoteCallDelays already exist at namespace scope, so the aliases only add a second name to look up.

I will drop both aliases and write the real types everywhere: the delays member, call() in the header and its definition, and m_callBack. That leaves one spelling. The other choice would be to keep the aliases and use them consistently. But the standalone types exist on their own, probably so they can be used without pulling in the class, and keeping a nested synonym would just hide them. Once the aliases are gone, any remaining use of RemoteCall::CallBack or RemoteCall::Delays stops compiling. So I need to search the rest of the project, including any UI code that calls call() with a call-back, and update it. The compiler will flag anything I miss.

In the test, the QTest column type and the QFETCH type have to match exactly, or the fetch fails at runtime, so both must become CallBackRequest together. The brace-initialised rows, such as CallBackRequest{true, true, {}} and {true, false, QStringLiteral("0612")}, keep the same field order because the type itself does not change. CallBackRequest presumably already has a metatype declaration, since it was used through the alias before. FastDelays' {40, 300, 10} initialiser is likewise unchanged. No new test is needed. The existing callBack rows, with their payloads and outcomes, should pass as before, and that confirms the rename kept behaviour.